Receipt printing fails quietly or hangs. If the saved printer is no longer listed by the print service, the receipt is skipped and the sale looks as if it printed. That happens when the queue is deleted, renamed by a new driver, or the record has no address. If the print service never answers, the payment screen and reprints wait on it with no end, and a job that finally gets through may print long after the sale. The cashier should be told when a receipt was not printed and why. Waits should be bounded. A print that is given up on should leave no job behind. A till with no printer saved should not contact the print service at all.

Today the receipt path asks the service for its printers and matches them against the saved ones. When nothing matches, it prints nothing and returns normally. The existing test even pins this: it saves a printer at a missing ipp URL and one with an empty address, prints, and expects only that no job exists. The caller cannot tell that apart from a printed receipt, so the payment screen says nothing. That is the first thing to change. When at least one printer is saved and none of them is listed, printing throws a PrintServiceError whose failure() is PrintFailure::gone. I'll replace the old test with one that loops over the variants: a URL the service does not know, an empty URL, no URL at all, and all three together. Each case must raise gone, and no job may reach the service.

The case with no printer saved stays silent, but it should not reach the print service at all. A hung service would otherwise hold a till that has no printer. The fake service gets a listings counter, and the test asserts that it stays at zero while no jobs appear.

The second problem is time. The blocking calls behind the off-thread service, readPrinters and submitPdf on CupsPrintService, use the default libcups connection. A scheduler that accepts the connection and then goes silent can keep them waiting for minutes, because libcups waits, reconnects and waits again. I'll give the CUPS side a per-call connection with a deadline. Its timeout callback stops waiting once the deadline passes, and a call that overran reports serviceDown instead of whatever libcups made of it. To do that, the blocking calls need to know the limits. readPrinters takes a PrintLimits, and the print entry becomes printPdf, taking the limits and an abandoned flag. HeldCupsCalls in this test has to follow the new signatures and pass the limits and the flag through to CupsPrintService::submitPdf.

I could just rely on those connection timeouts, but the screen would still depend on libcups honouring them, for example during a slow host-name lookup. So the off-thread service also bounds its own wait. It is built with an answer limit and a printed limit. When a call overruns, the screen side gives up with serviceDown and marks the call abandoned rather than waiting on it. The worker thread cannot be killed, so the thread itself has to check the flag. Once a stuck print call finally gets through, the flag tells it not to leave a job queued, which would print long after the cashier was told it failed.

A test needs calls that truly never return. StuckCalls holds on a condition variable until it is released, and records whether the print call saw itself abandoned. With 200 ms limits, listing must fail with serviceDown rather than wait, and so must printing. After release, the print call must report abandoned as true. It is released only after both refusals, so the test checks that the wait really was bounded.

Other places have to follow. The payment page and order reprint tests should check, through a shared broken-printer stage, that a gone queue, a switched-off printer and a hung service each produce the right localized text. They should also check that the screen returns to selling and that no job is left. Any other BlockingPrintCalls implementers probably need the new signatures too, which still needs a look.